When a damaged table is repaired, the repair window can come up behind the vessel selection dialog or the main window. The user then cannot see the repair progress. Its location field also shows the raw path, and a long path is cut off at the field's edge, so the file name that matters is hidden. The repair window should stay in front of whatever window was active and take the focus. It should show the start of the path and the whole file name, with the full path available as a tooltip.

Today RepairTable builds Frm_TableUtility with whatever parent the caller passes, which is often none. The window manager therefore has no reason to keep it above a modal dialog such as the vessel selection that triggered the repair. ShowTableInfo writes the path straight into TableLocEdit, and VerifyAndRebuild reads it back from TableLocEdit->text(). The field is both the display and the source of truth, so I cannot shorten what it shows without breaking the rebuild.

I'll keep the real path in m_path and expose it through tablePath(). VerifyAndRebuild will read m_path, and the field will only display. Elision is a free function, elidedTablePath, which I can test on its own. It returns the path unchanged when it fits. Otherwise it right-elides the folder part and appends the whole file name from its slash on. When there is no slash, or too little room remains for even two characters plus an ellipsis, it falls back to Qt's middle elision. The field gets its final width only once the window is laid out, so an event filter on TableLocEdit redoes the elision on every Resize, and the tooltip carries the full path. For ownership, when no parent is given, repairWindowOwner() picks the visible active window, or else the active modal widget.

A test should open a modal dialog, make it active, and run RepairTable on a long path to a bad file. It should check that the repair window's parent is that dialog, that the window is active, that the tooltip holds the full path, and that the shown text fits the field. The existing repair test should also check the fit.